Opening a grid and saving an export both run in the background so that progress shows and Cancel works. But the background work also writes the program's shared state: the sample arrays, the file name, the held grid and the smoothed data and range. That state is meant to be touched only by the main thread. Reading, drawing the preview and writing the files should stay in the background. Every change to the shared state should happen on the main thread, before or after that work. A cancel or refusal must still leave the grid already shown untouched.

Today `TFrmMain::openFiles` runs `bil::openIntoGlobals` inside `inBackground`. That path, through `openInto`, reads the file or mosaic. It then calls `publish` or `hold`, which render the preview, write `bil::heldGrid` (`publish` also writes `BILRaw` and `BILData`) and call `describe`, after `openInto` has set `BILFileName`. `btSaveClick` likewise runs `ExportBIL` in the background. For a plain export, `ExportBIL` hands `exportSmoothed` a range callback that smooths and scans the globals through `BILRegionHeightRange`. So both commands change the globals off the main thread. The fix is to split each command into a background half that only reads the globals and a main-thread half that writes them.

For opening, I separate reading from showing. `withPreview` takes a read grid and draws its preview from the grid alone. It replaces the two renderers `publish` and `hold`, which differ only in the step, so one routine sampling the middle cell of each step by step block covers both: with a step of 1 it is every cell. It uses `renderRow` per row, as `publish` did. `readWithPreview` wraps loading and preview under one `whileDoing`. `show` then calls `describe`, copies the samples into `BILRaw` and `BILData` when the step is 1, sets `heldGrid`, hands over the preview and reports the colour table problem. `openInto` becomes read, then show. `LoadBILFile` and `ReadBILData` also route through `show`, which removes `publish` entirely. `show` must loop over `BILHeight` and `BILWidth` only after `describe` has set them.

The public split is `readForGlobals` and `showInGlobals`. The trap is that `globalCallbacks(BILCapacity)` lets the loader stage samples straight into `BILData`, which is itself a write to a global. `readForGlobals` therefore builds its callbacks from `globalCallbacks(0)`, with `wholeInto` null and `wholeRoom` zero, and keeps only the caller's `askLayout` and `progress`. The grid then lives in its own memory while the arrays still hold the grid shown. Because nothing is staged, the `SmoothBIL(0)` cleanup in `openInto`'s catch is not needed on this path. A refusal is shown and gives nullopt, like a cancelled layout question. `showInGlobals` names the grid by `read.grid.name`, which I expect to be the first file. In `openFiles`, the test becomes `!read` rather than a null bitmap.

For export, `prepareExportBIL` runs on the main thread. It views the held grid, copies `BILGeoRef`, and calls `checkedPlan` so that refusals come before anything goes to the background. When not exporting from the held grid, it smooths at the radius and scans the region's range there. It returns a closure that only reads. When the range is not fixed and the heightmap is not 8-bit, the closure asks `exactRange` over the held heights during writing instead of using the scanned range. Presumably that matches what `BILRegionHeightRange` gave with `heightmapBits`, and that equivalence still needs a check.

The colour table warning needs care. It used to be passed as `warn` into `exportSmoothed`. Now I take `BILColorTableProblem` by `std::exchange` on the main thread and show it from inside the work, once writing has begun and can still be cancelled. `exportSmoothed` loses its `warn` parameter, so any other caller of it needs a look. `ExportBIL` itself keeps its signature as prepare plus run. The closure captures the view `held`, which points into the globals. That is fine only while the main thread leaves them alone during `inBackground`, which I believe the modal wait ensures.

Tests should pin down four things. Reading for the globals changes no global until `showInGlobals`. A cancel or refusal keeps the previous grid, name and arrays. Previews for step 1 and larger steps match what `publish` and `hold` drew before. The export's range, files and report are unchanged for fixed, 8-bit and exact ranges. A refused export should never start background work, and the colour table message should be shown exactly once.